The CAT Radio menu items (rig 1, rig 2, no radio, configure) and the "Setup Omnirig" button do nothing when clicked. The only rig behaviour is that the poll copies the checkbox state onto the menu ticks. Choosing a rig should actually follow it, so that a rig frequency change retunes the antenna. The rig checkboxes should also show a status lamp colour, starting in the neutral button-face colour.

Right now buildMenus creates Radio1_, Radio21_ and NoRadio1_ as checkable actions, and buildTopStrip creates btSetOmni_, but nothing is connected to any of them. rigPollStep only mirrors ckOmni1_ and ckOmni2_ onto the menu checks, so no rig is ever followed. The rig logic should live in a tracker that the window owns and paints through a RigView interface: ticks, lamps, menu checks and errors. So the window needs only one-line slots that forward to rigs_. In buildMenus I connect the config, Radio1_, Radio21_ and NoRadio1_ triggered signals to those slots, and I connect btSetOmni_'s clicked signal the same way. I keep plain Qt connects instead of putting rig handling in the window, and the logic can be tested without a real rig server because the makeRigServer option lets tests supply a fake one.

The lamp colour comes from setBackground on the checkbox. I set both boxes to clBtnFace at construction so they begin neutral before the tracker paints lime. Tests should check that the Radio1 and NoRadio1 menu items switch the ticks exclusively. They should also check that a failing server gets reported only once, and that ConfigRadio1 then shows the server's own dialog.